When the program starts, the GUI and the command-line entry each carry their own copy of the same start-up steps. Both choose the text folder and the language, set the folders in app state, and read the five text files. The two copies can drift apart, and the command line already prints message 97 by bare number. Both entries should load the text files through one shared path and still report a folder problem the same way.

Right now StartUp calls ChooseTextFolder with ProgramDir() and QML47210_FILES, stores the folder in AppDir, and picks the language from QML47210_LANG. It then sets ShippedTextDir, installs the translation, and calls ReadSetcomIni through ReadDebugIni. RunCommandLine does the same steps except the translation. The GUI needs two results from this: the folder choice, whose problem string it shows in TextMess after Form_Load, and the language, which it passes to InstallTranslation. So I'll move the sequence into a single LoadTextFiles in the config code. It returns a small struct holding the TextFolderChoice and the language, so each caller takes what it needs.

I'm keeping InstallTranslation out of the shared loader because the command line never installs one. The order matters: the translation is now installed after the files are read, not before them as it is now, and the problem is still shown only once, after the form loads. Once this file stops naming ChooseTextFolder, it no longer needs the TextFolder include; the config header will include it instead. I'll also make NotWrittenMessage a named constant in that header so the command line can stop using 97 directly. A test should check that both entries end up with the same AppDir and ShippedTextDir for the same environment variables, and that a folder problem still reaches the user.